When an analysis is opened from a CODA index, its chains come in together with the index. Adding another chain to that analysis in the form still reads the new file as an ordinary data file. It ignores the index that describes how that file's columns should be interpreted. A chain added to an indexed analysis should be read the same way its sibling chains were, so that all chains line up.

Today addChainFile always calls readDataFile on the chosen file, whatever the analysis came from. With the new index support, LoadDataFile reads an index through readCoda and stores its chains in state.addedChains and state.firstChainFileName. After that, a chain file added by hand is parsed as a plain table. That is wrong for a CODA chain, which only makes sense alongside its index. The fix I want: when state.chainsFromIndex() is true, I call readCoda with the index path (held in `first`) and the single chosen file. I then take the first returned chain's table and pass the error through.

I capture the index path as a string before building the job. The job runs off the GUI thread, so it should not read state while it runs. An empty string means "not from an index" and keeps the old path exactly. I keep the DataFileReadResult shape, so the model-column check and everything after it stay unchanged. One edge case is readCoda returning no chains: the table then stays null and the error carries the reason. A test should add a chain to an index-opened analysis and check that its table matches what readCoda gives. It should also check that a chain file the index rejects shows that error.